Several of the interpreter's run selectors carry their own copies of the same small helpers. One checks whether an instruction pushes a temporary of a given type and slot size; another finds a value's place in a table of handled codes or forms. The copies are near-identical and can drift apart. They should be defined once and shared, with no change in which runs get joined.

In this file, `pushesSmall` checks that `push.chosen` is `F::pushType`, that `push.type` is set and has the given code, and that `ValueStack::slotBytes` equals `F::kSmallSlotBytes`. Another selector has a `pushesType` that does the same check for any byte count. The update selector spells the same test out inline. Table lookups repeat too: `rightIndex`, `codeIndex`, a manual loop in `stepOf`, and a `positionOf` in the assignment-calculation file that only works on `Form`. I will put one `pushesType(push, code, bytes)` and one generic `positionOf` in the header the run selectors already share. That header will then need `<algorithm>`, `fast_instructions.h` and `value_stack.h`.

`pushesSmall` here is then just `pushesType` with `F::kSmallSlotBytes`. `readsOrdinal` keeps the same conditions: a U32 or S32 push, then a Char push, then a character read. I keep the explicit byte argument rather than adding a "small" wrapper, so callers that need other slot sizes can use the same function. Files that lose their local copies must include the shared header and stop including anything they no longer use. Existing tests on ordinal reads, updates and comparisons should still pass, since behaviour should not change.